The computer player reads every card's rank and suit straight from the game each time it looks, and each stage does its own linear scans of the hand. It counts jokers in more than one place, hunts for a given suit and rank position by position, and counts distinct ranks and banned ranks with separate loops. The stair search in particular repeats these scans inside nested loops, so it is slow and hard to follow. The choices the computer makes should stay exactly the same. The hand's layout should be worked out once per turn and shared by every stage.

Today the computer player's Rank(p) and Suit(p) helpers go through g.HandCard and g.RankOf/g.SuitOf on every call. On top of that, each stage scans the hand for itself. PrepareTurnTraits counts distinct ranks by comparing neighbours. MarkKeptCards and ChooseStairPlay each count jokers and search for a suit and rank from a position onward. MarkFinishBlockers walks the hand from both ends to learn whether exactly one banned rank is held. The stair search runs a find inside a chain walk, inside a loop over every hand position, for every suit and start index, so the cost multiplies.

I want one per-turn index of the hand, built at the top of PrepareTurnTraits and kept as a member. It caches ranks and suits by position, the joker count, the count of rank changes, whether a rank is held, how many ranks a suit holds, and a FindFrom(from, suit, rank) lookup. Rank and Suit then read from it, and the stages ask it instead of looping. I considered a lazily built cache that each stage checks, but the hand only changes at known points. Building the index eagerly at the start of the turn keeps it simple.

The main hazard is staleness. SwapInJoker exchanges a card with the stock through SwapJokerFromStock and leaves the hand unsorted, so the index must be rebuilt right after a successful swap. I'll update the header comments so PrepareTurnTraits lists the index among what it changes and DecidePlay notes that the swap touches the index too. Anything else that changes the hand mid-decision still needs a look.

Each rewrite must keep its exact meaning. DistinctRanks becomes 1 plus the rank changes, which matches the old neighbour count only if the index counts changes the same way over positions 1..CardCount. In MarkFinishBlockers, the old test compared the first and last blocker found. That equals "at most one distinct banned rank is held" only if the four banned ranks are distinct values, which holds because strongest is 2 or 3. The stair search can skip a suit early when it holds fewer than need minus budget ranks, with need being the larger of the table's count and minStair. Budget can go negative when minStair is below 2, so I clamp it at zero. The TraitC floor becomes integer division, which is exact because TraitC is at least 1. I'll add a DrawWhole(scale) helper so the floor(Draw() * n) casts in VaryTrait and the character-8 joker swap read alike. Draws are never negative, so truncating matches floor.

Tests should fix the seed and compare decision codes and chosen cards against the current behaviour over many deals. They should cover hands with 0, 1 and 2 or more jokers, suit-locked stair answers, finish blocks holding one banned rank or several, and a character-8 joker swap followed by a decision that reads the index.